In the export-definition editor, a line being typed in the detail grid gets lost or half-handled whenever the user does something else. Switching definitions, sorting, adding, importing, exporting, opening correspondences or the padlock can all move away without posting the edit. A failed import shows two separate messages, one with the reason and one plain "Erreur importation". The delete and quit-without-saving confirmations default to the destructive answer, so pressing Enter wipes work. Typed lines should be posted, with their checks, before anything moves away. Import failure should give one message that includes the reason. Enter should answer safely.

Today only `enregistrer` takes care of the line in progress. It checks whether `DSE_ExportDetail` is active and in Edit or Insert state, and posts it. Every other entry point in `LogiqueEditeur` leaves the grid's pending edit to chance. `choisir` changes `sFic_` and calls `Affiche`. `trierPar` closes and reopens the dataset. `ajouter`, `importer`, `exporter`, `cadenas` and `correspondance` commit or reload without looking at the grid. Closing a dataset under an unposted record drops it, so a user who types a label and then clicks another definition loses it silently. `exporter` is worse: it writes a file that does not match what the grid shows.

I want one helper, `quitterLigneEnCours`, called at the top of each of those actions. It should use `checkBrowseMode` rather than an explicit post, because that is the dataset's own "leave editing" step. It probably posts a modified record and runs its checks, and probably drops a freshly inserted row nobody typed into. The open question is what happens when a post is refused by the line's checks. I intend to let the error propagate out of the action, so the user stays on the line, definition and text. That is why the call comes first in each action, before any state such as `sFic_` or `triDec_` changes. In `trierPar` it goes after the calculated-field early return, because a refused sort touches nothing. `enregistrer` reuses the helper too, so behaviour is uniform. I'll confirm that `checkBrowseMode` discards an untouched insert, since the new comment in `enregistrer` relies on that. `Affiche` also sets `colonnesTableChampModifiables` to follow `modifiable`, so the view can lock the column editors when the definition is read-only.

For import, `ImportP` currently pops its own error dialog, and the caller then adds "Erreur importation" on top. The caller also rolls back on failure. I'm giving `ImportP` an optional `QString* erreur` out-parameter: when present, the reason is returned instead of shown. `importer` then builds a single message, "Erreur importation" plus a blank line plus the reason. Since `ImportP` now analyses the whole file before running anything, the import is all or nothing on its side. The rollback in `importer` then looks unnecessary, but that depends on how `ImportP` handles a failure during execution, which I still need to check there. The comment should shrink to say the prior edits are saved apart from an all-or-nothing import.

The two confirmations change to `YesNoDefaultNo` for `supprimer` and `YesCancelDefaultCancel` for `annuler`. Deletion commits at once and quitting drops edits, so Enter must not trigger either. Those enum values need support in the dialogs layer and the test double.

Other pieces move together with this. The dataset's modify and delete SQL gain optimistic checks on the old values, with a row-gone message, so a post can now fail for concurrency reasons as well. That makes a refused post leaving the user in place all the more important.

Tests should pin several things down. For switch, sort and correspondences, a line edited beforehand ends up stored. A post refused by the checks leaves the definition and text where they were. The delete and cancel dialogs carry the default-safe button sets. A bad import file adds exactly one message, starting with "Erreur importation\n\nErreur d'Analyse Script N° ", and stores nothing.